The bus monitor window costs too much while it is open. Accesses arrive every second, and the program spends much of its time turning each recorded access into text and drawing each cell of the list through the full style machinery. The monitor should stay cheap to run and still look the same: single-line text, failed accesses in red. The rate and entry count should refresh only when they change.

Today `BusMonitorModel::data` answers `DisplayRole` from fields the entry already holds as text, such as `e.value`. So the text is made when an access is recorded, even for rows nobody scrolls to. The view uses the default styled delegate, which measures every item (check box, icon, size, elision) before drawing it. That is several text layouts per cell per repaint. Other files move the entry's value to a `QVariant` with a `valueText()` formatter. I give the model a `text(row, column)` that formats a cell only when it is shown, and `data` calls it, returning the raw `errorCode` for its own column. A `failed(row)` reports a non-zero error code.

I would rather have a small delegate that draws the text directly than try to make the style's path cheaper. The cells are always one line of plain text, so skipping the measuring loses nothing. The delegate falls back to the base `paint` for a foreign model or an out-of-range row. It fills the highlight for selected cells and picks the palette group from the enabled and active state. It keeps the highlighted text colour on a selected failed row instead of red, and it returns early on empty text. For the rate and size label I keep the last values shown, so the label is redrawn only when one of them differs. I also add a `changeEvent` override, probably for a language or palette change, where those remembered values must be reset. Tests should pin down `valueText()` on entries and observed accesses, and that `text` matches what `data` displays.